Closing the main window while Compare with table or Restore table is running asks whether to stop. The device keeps talking at its own pace and gives up on a command that goes unanswered, so it has to go on being answered while that question is open.

The wanted behaviour is as follows. No changes nothing, and the operation finishes with its full result. Yes ends the run after the object under way, says what was left undone, and closes the window. A question left open disappears when its operation ends.

This should hold for Compare, and for Restore both while it reads and while it writes. A lost port should also leave the window disconnected without the operator having to click anything.

Today `mayClose` asks through `m_boxes.question`, which returns only once the operator answers. Only then is `m_closeWhenDone` set and the session stopped. The end-to-end test covers this with one Compare, but the fixture's dialogs answer at once and the simulator always runs with `--fast`. So nothing checks what happens to a device that keeps sending while the question sits on screen.

A real device at 1200 bit/s abandons a command nobody answers. A question that holds things up therefore costs a fault or a half-done object. In `TableOperations` I am making the question a non-blocking `QMessageBox` owned by the window. A run counter ensures the answer only applies to the run it was asked about. When a run finishes, any open question is dropped before the ending's own boxes can appear, and the closing flag is handed to `askToWrite`. That way a Yes given during restore reading does not lead on to writing.

The test file needs a way to run the simulator paced. I'm adding a `paced` member to the fixture, false by default. When it is set, `startSim` leaves out `--fast`, and other tests keep their speed. The paced test also passes `--timeout-ms 3000`, so that a pause on a loaded machine does not count as a line fault.

The old close-during-Compare block at the end of `SaveCompareAndRestoreTouchExactlyTheChangedObjects` goes. In its place comes a parameterised suite, `CloseDuringOperation`, whose rows cover Compare answered No, answered Yes and left open, and Restore answered No or Yes during both the read phase and the verify phase. The memory holds objects 1 to 60, and the table differs on the even ones. Once the chosen phase has logged two journal lines, the test calls `form->close()`. A zero-delay timer finds the visible message box and waits until the phase has logged at least three more lines while the box is still up; that count is what proves the device kept being answered. Then it clicks the row's answer, or leaves the box open.

The checks after that are these. The operation stops running. The window is hidden exactly when the answer was Yes. No question outlives its operation. After No, the ending is the full text: "Written: 30, verified: 30, failed: 0." for Restore, or "30 of the 60 objects compared differ from the table." for Compare. After Yes, the ending contains "Stopped after ", and for Compare the number of listed rows is half the count compared, because only even objects differ. For every row, each restore-write has a matching restore-verify line. The objects changed in the simulator's memory number exactly the writes and hold the table's values, so a stopped Restore writes nothing more. A row that asks no question at all records -2 and fails with a readable message instead of hanging.

One smaller piece: the app now handles a lost port by disconnecting as the operator would. The earlier test clicked `imgConnected` by hand after the loss. Instead it should assert that the port is closed and that `Frame2` and `Frame3` are disabled before the simulator restarts for the next Compare.